The sheet picture's text-block fields are named left, top, width and height. This hides QWidget's own width() and height(), so the widget has to reach its real pixel size through awkward helper wrappers. Callers reading the block also cannot tell block geometry from widget geometry. The block fields should have names that clearly mean the block and stop shadowing QWidget.

Right now SheetPicture, a QWidget subclass, stores the user-scale text block in public members called left, top, width and height. The width and height members hide QWidget::width() and QWidget::height() inside the class. That is why protected helpers width_px() and height_px() exist: they call QWidget::width() and QWidget::height() explicitly. paintEvent and TextHeight then use those helpers to get pixel sizes. The code works, but two meanings share one name, and anyone reading pic->width in frmPrintBook::DisplayPages has to remember that it is the block and not the widget.

I'll rename the four members to blockLeft, blockTop, blockWidth and blockHeight and point the SetBlock* setters at them. With nothing hiding QWidget's accessors, width_px() and height_px() can go, and paintEvent and TextHeight can call width() and height() directly. The one call site I know of is the PrintMark call in DisplayPages, which needs the new names. Any other users of the old members should be caught by the compiler. Behaviour should not change: the block rectangle still scales by width()/scaleWidth and height()/scaleHeight, and TextHeight still returns 0 when the height is not positive. A test should check that the painted block position and the mark's x position stay as they are now.